In PrintPreviewDialog, Form_Load and printSelectedMode start by copying the m_platform and m_sheets members into local references, then work through those aliases. The aliases add nothing. They leave two names for the same object, so a reader has to check that they really are the same. The wanted result is that both methods use the members directly, with no change in behaviour.

Form_Load binds a const Platform reference named platform to m_platform and a PrintSheets reference named sheets to m_sheets. It then uses them to set picture borders, toggle the busy pointer, load the big preview through the loader, and fill the sheets. printSelectedMode also binds a const PrintSheets reference to m_sheets, only to fetch each sheet for the SheetPrinter loop. Each of these locals is a plain reference to a member, so it creates no copy and no different lifetime. The only difference is the const in printSelectedMode and in the Form_Load platform alias. In printSelectedMode that means sheet(id) is called on a const object. With the alias gone, it will be called on m_sheets directly. I expect that resolves to the same overload, but I should check that sheet() has no separate const and non-const versions that behave differently. The same check applies to m_platform if it is not itself declared const.

I am dropping the aliases instead of keeping them and renaming the members, because the m_ prefix already shows these are dialog state. The locals only hide that. The order of calls stays the same: setBusy(true) comes before decoding and filling, and setBusy(false) comes after. Nothing outside these two methods needs to change. No new test is needed beyond the existing preview and print behaviour, but the build should be checked for const-correctness and for leftover uses of the old local names.